Our custom benchmark console reporter loses timings when benchmarks are run with repetitions and only aggregates are reported. In that case no per-iteration runs reach the reporter, so every per-benchmark mean it computes comes out as zero. Anything built on those means then sees bogus zeros. The reporter should still produce a sensible mean per benchmark in that mode.

Right now ReportRuns forwards to ConsoleReporter, then keeps only runs whose run_type is RT_Iteration with positive iterations and no error. It builds a name from function_name plus "/args" and appends real_accumulated_time divided by iterations to perIteration_. mean() averages that vector and returns 0 when the name is missing or empty. When the library is told to report only aggregates, the runs that arrive are aggregates ("mean" and probably others such as median or stddev), so nothing is stored and mean() returns 0.

I'll split the filter. Errored runs and those with iterations <= 0 are skipped first. Iteration runs still go into perIteration_, and aggregate runs whose aggregate_name is "mean" go into a separate means_ map, keyed by the same name. mean() prefers the averaged iterations and falls back to means_ only when no iterations were recorded, returning 0 if neither exists. I'm not averaging the median or stddev aggregates, since mixing them in would skew the value. I still need to check that the aggregate's real_accumulated_time divided by its iterations gives per-iteration seconds, and whether aggregate run names carry suffixes that stop them matching. A test should cover both modes, with a nonzero mean and no zeros.